Every place that stores a declaration in the TaxValues table assembles the row by hand: the encoded payload, today's FillDate in yyyy-MM-dd, the dealer's EID and, on insert, the spare columns. New declarations, edited declarations and backup imports each repeat this with small differences, so they can drift apart. All of them should write these common columns the same way.

Today AddDeclaration builds a FieldTable by appending the form's encoded payload under the kTable column, FillDate formatted from the clock with "yyyy-MM-dd", EID from dealerId(), and then calls appendSpare(). ModifyDeclaration appends only the payload and FillDate, because an update must not touch EID or the spare columns. BackupImport::storeRecord repeats the insert recipe, with its own date formatting, before adding its import-specific columns and the spare ones. That is three copies of one rule, and the date format string appears in each. I want one helper that knows the TaxValues shape: a forInsert that takes payload, date and dealer id (and optionally extra columns, which BackupImport needs), a forUpdate that takes payload and date only, and a dateText so that RKRQ in the import uses the same format as FillDate. Giving each caller its own little lambda would still leave the rules spread out, so a shared row builder is the better fit.

The helper has to keep insert and update different: EID and the spare columns go only into inserts. For the import, the extra columns must land in the same row as the common ones without being lost or duplicated. I should check that BackupImport still writes its extra fields and calls the same InsertRecRID. Tests should fix the column names and values of forInsert and forUpdate, the date format, the absence of EID and spare columns on update, and that extra columns pass through unchanged.